VELTRASOND_THREADS is supposed to take a whole number from 1 to 64 written in decimal digits only. Today, though, values such as " 3" or "+3" are quietly accepted as 3. The variable should be read strictly. Anything that is not plain digits in range, such as "", "0", "65", " 3", "3 ", "+3", "0x3" or "3.0", should fall back to the processor count, so the documented rule and the actual behaviour agree.

Right now `threads_da_execucao` hands the variable to `std::strtol` in base 10. It accepts the result when something was parsed, the parse reached the end of the string, and the value is between 1 and 64. Because strtol skips leading whitespace and accepts a sign, " 3" and "+3" both count as 3. Trailing junk like "3 " or "0x3" is already rejected, because the parse stops before the end. The header is being rewritten to list exactly which strings count and which fall back, so the parser has to match that list.

I'll replace strtol with a small digits-only loop in an anonymous namespace. It returns 0 for an empty string, for any non-digit, and for any value that goes over the limit. Checking the limit after every digit also keeps a long run of digits from overflowing an int. Leading zeros still work, so "03" gives 3. A return of 0 means "use the processors", and that path still clamps hardware_concurrency to between 1 and 64. I'll put 64 in one named constant so the parser and the clamp share it. A test should pin down the header's examples exactly. The large-case test, which sets VELTRASOND_THREADS in the child's environment, should still produce the same files for 1, 2, 3 and 8 threads.